A member's picture can reach another copy inside a board sync that repairs the author's slot before the picture's file has arrived. When the file does arrive, the picture is placed a second time. That copy then holds one more shape than the author's, and no later sync fixes it. The picture should appear once, and its arrival should still be reported as placed.

When a decoded file arrives, PictureSharing::PlaceArrived always calls AddPicture on the author's slot. It does not check whether that slot already holds a picture with the same number. A slot repair can carry the picture shape ahead of its file, so the arrival adds a duplicate. According to the comment I'm writing, that is a difference later digests never repair. I want a Whiteboard::PictureAt(slot, pictureId) that answers where the picture sits, using store_.FindPicture the same way KeepPictureLocal does. I limit the search to the live range, which is the list size minus the slot's undoDepth and is clamped with std::min so it never underflows. An undone picture should not count as present. An out-of-range slot returns nullopt.

PlaceArrived then sets p.at to the found position, fires placed, and returns without adding anything. Callers still see the picture as on the board. Tracking pending arrivals instead would miss pictures the sync brought in. The test repairs member 0's slot on member 1 through SlotEncoder and SlotDecoder and then delivers the file. It expects exactly one placed callback, one shape in the slot, and a matching SlotDigest.